The design file tests never check the blocks written after the objects, saved views and palettes, at the versions on either side of the points where those blocks begin. Saved views start at 10900 and palettes at 11000. If a gate moved or the reader and writer disagreed, a file saved for an older version could gain bytes, or a newer one could lose them, and no test would notice. We want the tests to show that each block appears from its version on and not before, and that what is written at each version reads back whole at that version.

Today the views and palettes after the objects are written by DoWriteLiveViews, which reads the version from sWriteVersion, and by DoWritePalettes, which takes the version as an argument. DoReadLiveViews and DoReadPalettes read them back, with sInputVersion and an explicit version. The nearby tests cover the saved-view record length and an empty view list. I have no test that steps through the versions around the two gates and checks both directions. That pair of gates is exactly what would break without anyone seeing it.

I mean to build one document with a single saved view and a palette list. The view's name, "Porch12", is chosen so its block has a known size: 4 bytes of count plus 98 for the record. For the palette block I do not hard-code the length. I measure it once by writing palettes at 11100 into a scratch buffer, and I assert it is more than 8 bytes so an empty write cannot pass by accident. Then I run four versions in a table: 10800 with neither block, 10900 with views only, and 11000 and 11100 with both. For each I write both blocks and require the total length to be the sum of the blocks that should be present.

Where views are present I also check the leading bytes: a view count of 1, a name length of 7, and then the name itself. This ties the length check to the actual record rather than some other block of the same size. After that I feed the same bytes to the readers at the same version. I expect DoReadPalettes to succeed, the stream not to fail, and the mark to land exactly at the end. That catches a reader that reads more or less than the writer wrote at any gate.

The version globals are shared state, so I reset sWriteVersion and sInputVersion to 11100 after each case. Otherwise a failing case would leak its version into later tests. The output and input buffers are released each time for the same reason. The test also needs files/PaletteFile.h for the palette calls. SCOPED_TRACE on the version tells me which side of which gate failed.